Test helpers keep getting redefined locally. The stepped-hardware test setup has its own private command runner that refuses every program. Other test files carry private copies of runners, desktops, cycles and hooks. We want these fakes defined once and shared, so the copies cannot drift apart and new tests can reuse them.

In the stepped-hardware setup, an anonymous-namespace struct NoPrograms implements CommandRunner and always returns -1 from RunAndWait. That -1 means no outside program can be run. The hardware test header already has a RecordingRunner that records each command and returns a settable result, where -1 carries the same meaning. That class is moving into the shared test support as test::RecordingRunner, so a separate type here only duplicates it. I'll include the shared header and build parts.commands from a test::RecordingRunner with result set to -1. I'll keep a short comment so the reason for -1 stays clear.

Behaviour should not change. RunAndWait still returns -1 for any command. The difference is that commands now get recorded, and onRun is called only if a test sets it, which this setup does not. The stepped-hardware tests should pass unchanged. I'll check that the include path resolves and that nothing else in this file relied on NoPrograms.